Deciding how a source's unit names fold to lower case means reading the source's bytes. Today that decision sits with the file naming conventions, which otherwise only turn units into file names. Move it to the code that opens each source in turn, and test the choice per source.

Today settle_name_folding is declared next to the naming conventions and defined in their module. It walks the unit list until some full_name is beyond_ascii. It then sets current_source_utf8 to true only if such a name exists and file_is_utf8 accepts the source descriptor, and to false otherwise. That one function is the only reason the naming module includes utf8_validity. It also makes a module that builds names from units responsible for a per-source read. The run loop already opens each source, so I am moving the function there unchanged. I considered putting it in name_folding beside current_source_utf8 and fold_name instead. That would make the folding helpers do file I/O too, so I am not doing it.

The naming header loses the declaration. Its gnat_file_name comment now says folding follows current_source_utf8, since the settling function is no longer beside it. The declaration probably belongs in the run loop's header. Every caller's includes still need a look.

Tests should pin down the following:
- The result is fresh for each source, whatever the previous value was.
- The descriptor's offset is left where it was.
- An empty unit list gives false without using the descriptor.
- ASCII names in UTF-8 or Latin-1 sources give false.
- A UTF-8 name gives false when a Latin-1 comment follows it, or when a character is cut short at the end.
- A byte order mark still gives true.
- A subunit's non-ASCII prefix counts.